The scan-to-line benchmark reports a p99 latency for the Postgres till, but it does not say how much of that is just the trip to the database. A slow p99 could be server round-trip cost or our own checkout work, and today we cannot tell them apart. For the Postgres engine, the benchmark should also report the plain round-trip latency, at median and p99, as a baseline.

Right now scanToLine collects per-scan times, sorts the vector in place and picks the p99 element as `times[min(size-1, size*0.99)]`. It then reports p99_ms and checkout_mb. That only covers the whole scan path. I want a comparison number from the same connection. After the checkout measurement, for Postgres only, I prepare `select 1` on `database->db()` once. I execute it 1000 times, timing each exec plus next with QElapsedTimer in milliseconds, and report bare_p50_ms and bare_p99_ms. Running it after the scans keeps it out of the scan timings and out of the resident-memory delta. Limiting it to Postgres makes sense because the round trip there goes over a real connection. I haven't checked whether the other engines' db() handles support this.

I need the percentile computation twice, so I move it into a helper that takes the vector by value, sorts its copy, and keeps the same index clamp. The existing p99 stays exactly as it is now. If prepare, exec or next fails, the helper returns without setting the bare counters. That is quieter than aborting the benchmark, though it hides the failure. It also means the helper never runs on an empty vector, which would underflow `size()-1`. scanToLine already returns early on empty times. The file needs QSqlQuery included. A check should confirm that the two bare counters appear only for the Postgres run, and that bare_p50_ms ≤ bare_p99_ms.